Velcheck's table search passes over headers that look like a checksum info table but cannot be checked, and says nothing about them. An empty header with a good list CRC, or a magic whose table runs off the end of the image, is dropped without a word. Such a header should produce an error line that gives its address and the reason, while the real table is still found and checked. Velmark, for its part, should only accept a table that every reader reads as written, including Velcheck reading on past the table. The tests need to pin down both behaviours.

Today each image case in the test table carries a file name, the expected table address, the status, the entry count and the index of the failing entry. Nothing records what Velcheck prints while it searches. That gap mattered less when the search, through `WalkEntries` and `FindChecksumInfoTables`, simply dropped any header it could not use. The search is moving to a shared room measure that reports how far the entries go and what ended them. Velcheck's `DescribeHeaderFault` will then give a reason for each header it rejects. So every case needs a sixth field holding the exact error text expected, or an empty string when there is none.

Two existing cases change meaning. In `decoy.srec` the bytes at 0x07000001 form a well-formed header with count 0 and the CRC of no entries. It used to count as "no table". Now it reads as valid but names no segment, so the expected output is one line ending in "the table names no segment". In `magic-run.srec`, 1024 copies of the magic run from 0x07000000. Every magic except the last is followed by further magic bytes rather than 00 00 00 after its count, so it reads as data. The last one, at 0x07000FFC, leaves too few bytes in the segment for a header, so the expected line is "the image does not hold the whole table". Both cases must still find the real table at `TABLE_ADDRESS` and report it valid with 3 entries. I will reword the comments on these cases to match what they now test.

The other cases keep their expectations, each with an empty error string. A clean image must print nothing extra, and that is worth stating outright.

I also need an image that exercises Velmark's stricter check. Velmark used to test only the placeholder room. It now also tests the rooms that the ascending and non-ascending walks measure through `MeasureTableRoom`. The dangerous layout is one where the bytes after a valid table continue as plausible entries and bring the list CRC back to the stored value exactly 256 entries later. The count byte holds only the low 8 bits, so a count of 1 and a count of 257 would then both match. I will build that image deliberately. It has one 0x100-byte ramp segment at 0x08000000, a table built over it, and 256 trailing entries placed at 0x08000F14. That address is probably just past a one-entry table, but I should confirm it against `TABLE_ADDRESS` and the table size.

Each trailing entry has length 1. The addresses rise by one when `ascending` is set and stay at 0x09000000 when it is not. A repeated address falls below the end of the entry before it, so the ascending walk stops at the second trailing entry and only the non-ascending walk reads all of them. To land the CRC, I compute the running CRC over everything except the last CRC field, starting from the list CRC. I then try each of the 65536 values of that field until the CRC comes back to the list CRC. A valid value should exist because CRC16 is bijective over the last two bytes. The search loop has no failure path, though, so a test should assert the final CRC rather than trust the loop.

The tests should pin down the following. With the non-ascending trailer, a check of the non-ascending room finds two counts giving the list CRC. With the ascending trailer, the ascending room reads all 257 entries. Velmark refuses or relocates a table that would be followed by such bytes. Velcheck's error lines match character for character, including the blank line after each one. How this helper is wired into the cases still needs a look.